The router show commands for the routing table and for OSPF neighbours print the interface column as the raw stored value, not as the device's own interface name. That makes them disagree with other router output that already names interfaces properly, and it confuses anyone comparing screens. The interface column in both outputs should show the router's proper interface name.

At present, collect_routes fills the interface field of each RouteEntry straight from the row text. For directly connected networks that is rows.text(0), and for networks learned from neighbours it is own.text(0). In the same way, build_ospf_neighbor_output appends far.text(2) as the last column. All three print whatever the database holds, which is probably an internal identifier rather than the name the router would show. The fix is to pass each of these values through router_interface_name with the context and context.device. I expect that helper is already used elsewhere to turn a stored interface into the router's naming, and I still need to confirm that before relying on it. Using it keeps naming in one place, so I am not formatting names here by hand.

Everything else about the output stays the same: the route markers, the next hop, and the fixed blanks spacing in the OSPF line. If router_interface_name returns a longer string, the column widths may shift, and that is worth checking. Tests should check that the connected routes, the learned routes and the OSPF neighbour lines all show the translated interface name.